Two joystick test suites each carry their own copy of the SDL2 virtual-joystick setup. One is the PTZ joystick driver test and the other is the drumvane control joystick simulation test. The duplicated parts are the hints and joystick subsystem init, attaching a named virtual stick, opening it, detaching it, and setting axes and buttons. The copies have already drifted: one sets a joystick type and eight buttons, the other sets no type and four buttons. I want one shared test helper that both suites use, so a fix or new test touches a single place.

Today the PTZ driver test defines a file-local VirtualStick class. It fills an SDL_VirtualJoystickDesc with three axes, eight buttons and SDL_JOYSTICK_TYPE_UNKNOWN, attaches it with SDL_JoystickAttachVirtualEx, opens it, and on detach closes it and calls SDL_JoystickDetachVirtual. Its SetUp sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_HIDAPI and then initialises the joystick subsystem. The drumvane test repeats all of this by hand with raw index and stick members and four buttons. Each test there calls SDL_JoystickSetVirtualAxis directly.

I'll move the class into a header under the joystick tests directory, in a kernel::joystick::testing namespace, next to the existing kernel::stream::testing::RecordingSink convention. I'll also give it a static startSdl() that applies both hints and initialises the subsystem, returning bool. Both SetUps then reduce to ASSERT_TRUE(VirtualStick::startSdl()) << SDL_GetError(), which keeps the failure message. Teardown stays as it is: the drumvane test still calls SDL_QuitSubSystem itself. Keeping the class shape unchanged means the PTZ test only swaps its definition for a using-declaration.

In the drumvane fixture, attach() and detach() become thin wrappers over a VirtualStick member. That keeps the existing test bodies that reattach mid-test working. The stick's destructor also detaches, which the old raw members did not. Because the shared class gives the drumvane stick eight buttons and a type instead of four buttons and no type, I should check those tests don't rely on the button count. The AXIS 295 name is unchanged. No new behaviour needs tests: both suites must still pass, including the reattach path in ThePumpTakesTheJoystickAgainWhenItComesBack.